Token records should take a single allocation, with the text stored in the same block as the record, so that creating and releasing many tokens is cheaper. The string comparator that the token table uses must read each record's hash and free each record to match that layout.

Today the comparator treats a token record as two allocations. Compare and GetKey read the record's hash field. DeleteRecord calls delete[] on the text and then delete on the record. The record is becoming one raw block with the text placed after it, and the hash is kept in a field named key. Under that layout the current delete[] would free a pointer into the middle of a block, and a plain delete would not match the raw allocation. So I free the whole block with a single ::operator delete and add the include for <new>. The separate null check can go, because operator delete on nullptr does nothing.

Compare still returns 2 for a missing record or missing text. I still need to confirm that the allocation site really uses ::operator new, sized for the record plus the text. Tests should pin down two things. The hash must stay the signed byte sum, including for long texts and texts with high bytes. Releasing the last reference must free the record, and a new token must then get a fresh record.